The view and alarm tests enter the under-voltage threshold (3.0 V) before the over-voltage threshold (4.2 V). Their scripts should enter 4.2 V first, then 3.0 V, so that both values are probably accepted and the read cycles and alarms the tests check still happen.

The shared script kThreeBoardsReading and the inline script in TheButtonAcknowledgesTheSelectedAlarms both do "type Text2 0 3.0" before "type Text2 1 4.2". Text2 index 0 is the VUV field and index 1 is VOV. Each typed value is probably validated, or written to the chips, as soon as it is entered. If so, 3.0 V entered first is checked against whatever VOV the chip still holds and may be rejected, because an under-voltage limit should not be at or above the over-voltage limit. The later read cycles would then run with the wrong VUV, and the over-voltage and under-voltage alarms these tests expect would no longer come out right. Entering VOV first puts the upper bound at 4.2 V before 3.0 V goes in, so each value is valid when it arrives.

I keep the values and the rest of each script as they are and only swap the order of the two entries. Loosening the check to accept either order is the other choice, but the check is worth keeping. The alarm-list test elsewhere uses the same two entries and needs the same swap. The tests should still pin down the existing expectations, for example "Alarms: 2 active, 2 unacknowledged" before the alarms are acknowledged.